When I click to give a measured position for a pending assignment, the program takes the exact frequency under the mouse. Hitting a peak top by hand is fiddly and imprecise. A click close to a peak in the loaded data traces should land on that peak's top. While I am choosing, the status bar should show which peak a click would take.

Today LeftButtonUp treats a click that does not move while assignPending is set as a measured position, and passes FrequencyAt(doc, v, p.x, width) straight to SetMeasuredFrequency. FrequencyStatus always prints "Frequency = %f" for the mouse column plus Shift(doc). Nothing looks at the traces, so a click can land a pixel or two off a peak. I'll put the lookup in one function, MeasuredPositionAt, which the click and the status pane can share. The pane can then only show a peak that a click would really take. It asks SnapToPeak for the nearest trace peak top, with a tolerance of kSnapPixels (5) pixels turned into frequency. The view axis is relative to Te while the traces hold absolute frequencies. So I add Shift(doc) before the search and take it off the result.

It falls back to the plain frequency when ViewState::snapToPeaks is 0, when there are no traces, when width is zero or less, or when no peak lies within range. The new setting defaults to on. Tests should check that a click within 5 pixels of a peak gives the peak's frequency on the view axis. They should also check that a click farther away, or with snapping off, gives the raw frequency. For microwave data the shift is 0, and that case should work too. The status pane should read "Peak = …" only while an assignment is pending and a peak is within reach.